When a collection frees frame and big-series pages, the page pool keeps the mappings but gives their contents up only lazily. Those pages stay counted as resident until the OS reclaims them, so the process's peak resident memory grows by the pool's size. Kept pages should leave resident memory at once.

Today a mapping kept in the page pool is handed to os_pages_lazy_free. The OS may take those pages whenever it likes, but until it does they still count in the process's resident set. After a collection, the pool's bytes therefore sit on top of the live heap and raise the peak. The mapping itself staying is still what I want: reusing it needs no mapping call, and it keeps its huge-page alignment. So I'm not going to unmap. Instead I'll drop the contents outright with the existing discard, which leaves the pages read-write and reading zero. A reuse then faults pages in again, but that's the price of honest residency accounting. The pool's invariants stay as they are: the cap, unmapping a kept mapping that no one takes by the end of the next collection, and pooled bytes not counted as taken from the OS.

Once nothing else needs the lazy-free primitive, I can drop it from both OS layers. The page-pool header comment has to be rewritten to match the new behaviour. The test should fill a mapping, check with mincore that every page is resident, and keep it in the pool. It should then check that zero pages are resident. After taking the mapping back, the first byte should read zero, and the mapping should still be writable.